The HTTP server has no idle time-outs, so the connection cap can be filled by idle keep-alive clients, and every new client then gets 503. A client can also hold a connection open forever by sending a request head slowly. Malformed chunked bodies are handed to the handler, which then answers with whatever it chooses. Transfer-Encodings the server cannot frame are not refused. I want a full server to make room by closing the connection that has been idle longest, and to answer 503 only when no connection is idle. A request head should have to arrive within a configurable time of its first byte, or get 408. Malformed chunked bodies should always get 400 and close. Unsupported transfer codings should get 400, or 501 when they come before "chunked". All of this needs tests.

Today HttpServer keeps an atomic count of live connections. When a new accept takes the count past maxConnections, it calls refuseBusy and the client gets 503. Nothing ever closes an idle keep-alive connection, so a few idle clients can lock everyone else out. The connection registry that replaces the counter admits a new socket at the cap by closing the connection that has been idle longest between requests. It refuses only when every slot is busy, either inside a handler or partway through a head. The same registry enforces a head deadline. FdStream's watchHead tells the slot when the first byte of a head arrives, and the whole head then has to arrive within the deadline. In the test file, TestServer has to pass a head deadline through to the new HttpServer constructor, so a test can use something short like 200ms in place of the 30-second default.

I am dropping the old cap test, because "beyond the cap get 503" is no longer true when a connection is idle. The replacement opens two connections at a cap of two and serves one request on each. It sleeps about 20ms between them so that the first one is clearly the longest idle, since idle times are probably only kept to a few milliseconds. A third client must then be served, the first must reach EOF, and the second must still work.

The 503 path needs a state where nothing is idle. One client sits in a handler that waits on a shared future, with a 5s cap so a failing test cannot hang. The other has sent only a request line, which puts it mid-head. I poll until the handler has been entered, then give the second thread a moment to read its bytes. A third client must get 503 with Connection: close and then EOF. After I release the handler, the held connection becomes idle and gives way to a fourth client. The half-sent head must still complete with 200, which shows that eviction picks idle connections and never one that is mid-head.

For the head deadline, the cases that matter are a slow head, a pipelined request followed by a partial second head, an idle keep-alive connection, a fresh connection that never sent a byte, and a body in progress. Only the first two should get 408 with close. The pipelined client must see its first 200 before the 408, because the clock starts at the first byte of each head, not at connection time. The idle, fresh and body connections must all still work after one second. The body must arrive intact, which shows the deadline does not cover bodies.

Chunked bodies are now bounded by the read buffer limit and a cap on chunk-extension length. A handler that catches the body error and writes a 403 must not be able to override the server's 400. The cases are a chunk line or trailer longer than the buffer, endless size digits, an extension just over and just at the limit, a size beyond 64 bits, a size that is not hex, and data longer than its declared size. The at-limit case must still return "hello" with 200. The server may answer before it has read everything, so I send from another thread to keep a blocked send from deadlocking the test. That is probably also why the server's own replies go out without waiting.

Transfer codings get their own test. gzip, a doubled chunked, chunked in two fields, and gzip together with Content-Length all get 400. "gzip, chunked" gets 501. In every case the connection closes, the handler is never called, and a GET sent right after the head is never served as a second request.